When a C-STORE, C-FIND, C-MOVE or C-GET to a PACS goes wrong partway through, the records we write are misleading. An instance that was sent but never answered is counted as not stored, although the peer may well hold it. A peer that quietly takes a different transfer syntax than the one asked for goes unreported. A connection dropped for being too slow gives no reason. A user's cancel can leave an instance in an unknown state, or produce an error record. The records should say what actually happened, so users know what the peer holds.

Today `storeCounting` hands every dataset to DCMTK's storage SCU with `addDataset`. It loops on `addPresentationContexts` and `sendSOPInstances`, and counts an instance as stored when the sent-callback reports `sent` with status 0. Anything else becomes a "failed with code" record. The abort flag goes to the SCU through `setAbortFlag`, so the transfer watch can cut an instance off in the middle of its message. If the peer never answered an instance, we simply cannot know whether it kept it, yet `storeBrokeOffMessage` only knows "stored" and "holds none". DCMTK also proposes the wanted syntax and the uncompressed fallbacks in one presentation context, and the peer then picks whichever it prefers without telling us.

I am taking the association loop into our own hands rather than bending DCMTK's transfer list. First I validate every dataset: it must exist and have both a SOP class UID and an instance UID. This happens before any network work, and a bad dataset throws the same "Could not add DICOM data set to transfer list." message with a matching condition. Each association carries as many consecutive instances as fit in 64 distinct classes. I propose two contexts per class through the new `proposeStorage`: one with the wanted syntax alone, one with the fallbacks. Then I send the instances one by one with `storeInstance`, which tells me the syntax that actually went out. Each distinct wanted/sent pair that differs is collected in a `StoreTally`, and `sendStoreRequest` reports them in their own record. The abort flag is read only between instances and is no longer given to the SCU, so a cancel never leaves an instance half sent.

The tally keeps the confirmed and the unanswered instance UIDs, plus the total. The new `storeBrokeOffMessage` overload keeps the old wording when nothing is unanswered. Otherwise it lists the confirmed UIDs and the unanswered UIDs, capped at five with "and N more", says their state is unknown, and counts the instances never sent. The old int overload builds a tally and delegates to the new one, so its text stays the same for existing callers. The SCU is now constructed outside the try. Probably this means its destructor, which aborts without waiting, runs only after the error has been recorded.

`checkThrow` now takes the SCU and reads `transferProblem()`, so the exception carries the reason the transfer bounds gave up. `text()` assembles the message, DCMTK's text in parentheses, and the detail. There is one subtle case. DCMTK ends a C-GET with a good condition even when a sub-operation's data broke off, so a non-empty problem also throws, with `DUL_NETWORKCLOSED`. For find, move and get, a DicomException arriving while the abort flag is set is now swallowed. A cancel during a message should end as silently as one between messages.

The configuration gains `lowSpeedTime` and `lowSpeedLimit`. `operator==` must compare them, or two configurations with different bounds would count as equal. The bounds are documented as not a setting, but keeping equality complete costs nothing. Every `checkThrow` call site in `setUpAssociation`, find, move, get and store needs the SCU argument. Every catch should switch to `e.text()`.

Tests should use a peer that delays or withholds the answer to one chosen instance. The tally should then hold that instance as unanswered, the earlier ones as confirmed, and the rest as not sent, and the message should say the state is unknown. Other things to pin down: a store whose classes exceed 64 spans several associations and still confirms everything, a null or UID-less dataset is refused before connecting, a syntax substitution is reported once per pair, and a cancel during a find produces no record.